The portfolio's "today" estimate for a fund can disagree with the estimate the window shows under that fund's holdings, because the portfolio works its figure out separately. It should be exactly the same figure, whatever the layout of the fund's holdings page, and there should be none for a fund without holdings. A refresh also cannot be stopped. Closing the portfolio, or wanting a fresh refresh, means waiting until every fund has been fetched. It should be possible to cancel a refresh so that it ends quickly and a new one can start at once. Funds should still be fetched in order, at most five at a time.

Today `fetchFundQuote` fetches the fund page and then builds its own estimate. It fetches the holdings page with `kHoldingsFirstRt`, cuts the stock list, fetches the quotes and calls `estimateFromHoldings`. The fund command and the holdings view get their estimate another way, so the two can probably drift apart on holdings layouts this path does not handle. `PortfolioRefresh` runs its own pool: up to five `std::thread`s pull the next code under `m_mutex` through `m_next`, fill `m_quotes` and call `m_done` when `m_left` reaches zero. The destructor only calls `wait()`. The workers keep pulling codes until the list is empty, so destroying the object blocks until the whole portfolio has been fetched, and nothing can cut a refresh short.

For the estimate, I'll drop the hand-built computation and call `fetchHoldingsEstimate(context, code)`, the same route the rest of the program uses. The coverage text and the percent are then filled in from its result as before. `fetchFundQuote` gains an optional stop flag. I check it after the fund page, so a cancelled refresh still has the page it already asked for but sends none of the estimate's requests. This keeps each thread's exit bounded by one request and its time-out.

For the threads, I'll build on the `RowPool` the profiles already use. It takes the rows in order, and its `close` and `reap` give me cancelling and joining without a second hand-rolled queue. The tricky part is that a cancelled refresh's threads may still be finishing while a new refresh starts. If they wrote into members of the object, they would corrupt the newer run. So all per-refresh state (codes, quotes by row, `done`, the running, cancelled, left, active and peak counters) goes into a `Run` held by `shared_ptr`, which the jobs keep alive. `running()` and `peakWorkers()` read the current run, and the old `m_running`, `m_threads`, `m_mutex` and `m_next` members go away. `cancel()` marks the run cancelled and not running and closes the pool. `start` refuses only while `running()`, and it reaps the threads that have already ended without blocking. The destructor becomes cancel followed by a full reap.

There are some edge cases. An empty code list must still call `done` at once, with an empty map, and leave the object not running. `done` runs on whichever pool thread finishes the last fund. It must not call back into the object, so I'll document that. A cancelled run must never call `done`. Quotes are stored by row and only turned into the map by code at the end.

For the tests, I want to check that an empty start completes immediately and is not running afterwards. The existing check that a second refresh starts after the first still holds, with a `wait()` added. The main new test takes 000001, one fund from each of the four holdings layouts and one fund without holdings. For each, it compares `fetchFundQuote`'s estimate with the caption `HoldingsWorker` puts under `Control::HoldingsEstimate`, and expects no estimate where the fund has no holdings.